A new "plateaus" option for levelize is being wired through both the AviSynth+ and VapourSynth front ends. Three combinations cannot work: the plain converter, a span outside 1 to 31, and debug output. These should be refused at creation with clear script errors instead of failing obscurely.

This header holds the user-facing refusal texts, one per Refusal case, such as the "maxspan" messages for a span that is too wide and for the plain converter. The new checks in Check have no texts yet. Those checks are plateaus with level 1, plateaus with a span below 1 or above kWidestTapsSpan, and plateaus with debug. MessageOf would have nothing to return for them. I add three macros in the existing style, all prefixed "levelize:". The plain-converter text mirrors the wording of the maxspan one, since the cause is the same single window. The span text hard-codes 31, so I pair it with a static_assert that kWidestTapsSpan equals 31. That keeps the text from drifting if the constant changes. The debug text says plainly that there is no map.

Tests should pin the exact text. AviSynth+ should report the span message for span=40 with plateaus. VapourSynth should report the plain message when sseopt=1.